In the Qt build, the Font command opens the stock Qt font picker. That picker has no colour choice at all, so the font dialog cannot set the text colour the way the program expects. It also ignores whether effects were asked for. Underline and strike-through are copied back even when the caller never offered them.

The font dialog should behave like the one the program was written for. It should start from the colour it is given, offer colour, underline and strike-through only when effects are requested, and hand back those settings only in that case. Scripted test answers should be held to the same limits.

Right now ShowFont in QtCommonDialog calls QFontDialog::getFont and builds the choice from family, point size, bold, italic, underline and strike-out. No colour comes back, and the Flags value plays no part. Afterwards FontUnderline and FontStrikethru are always overwritten from the choice. The scripted path used in tests is just as permissive: any Font answer is accepted and applied. The fake dialog already carries a colour and now only accepts answers that fontDialogCanAnswer allows. Form1::fonter_Click now seeds cd.color from the selection's colour. The Qt side therefore needs a dialog that can show that starting colour and return a chosen one.

I'll use a small FontDialog class of our own. It takes the initial QFont, the colour, and whether effects are on. It exposes family, pointSize, bold, italic, underline, strikeOut and an optional color. Subclassing or patching QFontDialog would be fragile, since it has no colour control to extend. I compute `effects` from cdlCFEffects once and use it in two places: it tells the dialog what to show, and it guards the write-back. Underline, strike-through and colour are stored only when effects are on, and colour only when the answer actually carries one. With effects off the old FontUnderline and FontStrikethru stay untouched. For scripted answers I call platform::fontDialogCanAnswer with Flags, the current colour and the answer's effects. I throw std::logic_error, matching the fake, so a test cannot script something a person couldn't pick. DialogScript::Font gains an optional colour field.

The existing Qt test that scripts an underlined font must now set Flags to cdlCFEffects first, or it would throw. Tests should check three things. With effects, underline and colour are applied. Without effects, they are left as they were. An answer with a colour outside the offered ones is rejected.